The item entry grid lets a discount line under department SM take any amount, even when nothing has been charged yet. That makes the slip's total negative, so it could be saved as a credit. A slip must never be a credit. A discount larger than the charges above it should be refused with a message that names the current charges, and the cursor should stay on the amount so it can be typed again. An accepted discount should lower the shown total by exactly its amount. The grid's tests should hold all of this.

The present test departmentWithoutItemsTakesAnAmount types "SM" and then 250.5 into an empty grid. It expects row 1, column 6 to read 250.50 and the cursor to move to row 2, column 1. It never looks at the total. Under the wanted rule, that same sequence is exactly the case the grid has to refuse, since the charges are zero. So the test has to change, not just gain an extra check.

I will rework that test into a real discount. It first charges something: department TQ, item TQ01, quantity 1. It reads m_total with Formats::Val and checks the charge is above 250.5, so the discount fits, and checks the cursor is on row 2. Then the SM line on row 2 takes 250.5. The test asserts the cell reads 250.50, the total equals Formats::Amount(charged - 250.5), and the cursor moves to row 3, column 1. Using Formats for both reading and formatting means the comparison does not depend on how the total is printed. It does need the common/Formats.h include.

A separate test, discountNeverMakesACredit, covers the refusal. It types SM on an empty grid and scripts the expected message, probably matched on the fragment "is larger than the charges of 0.00: a slip is never saved as a credit." After typing 10, the message must have been consumed and the cursor must still be on column 6. The total must be empty or read 0.00. Either shows that nothing refused reached the line.

lastRowGrowsOnTheSecondEnter also used SM, only as a line whose amount is typed. With setRows(2) there is a single data row, so I cannot put a charge ahead of the discount there. Instead I will switch it to a doctor's fee line. It types MD, then the code of an active doctor taken from BUILD_FILE..tbCoDoctor (Status 'A', the lowest DoctorID). It asserts the cursor is on column 6 before typing 10, so the test still checks how the last row grows rather than the discount rule. The query has to return a row, or the test fails early with a clear reason.